When the news server reports that some articles of a file are missing, the parts that did arrive are never assembled. The file stays stuck and cannot be repaired. The downloader should join whatever arrived, leaving holes, so that the file can later be repaired. Files kept this way should be fetched again on a later run, like files that were never made.

Today the per-file record in Tibbex's FileParts tracks only the expected part numbers and those present. SaveAndDecodePart queues assembly only once AllPartsPresent holds. ArticleFailed counts a failure and updates the bar, but it records nothing per file. So when the server answers Missing for some part, that file never reaches StartConcat. I'll add three things to FileParts: a missing set filled from ArticleFailed, but only for the Missing outcome and not for refused or corrupt replies; a fetched set for parts stored in this run; and a kept flag read from the Done field in LoadNextFile.

A helper, AssembleWhatCame, queues assembly only once every number has been answered, either present or missing. It requires at least one missing and one present part. That way, incomplete normal files keep waiting, and a file with nothing present is not joined. Both the failure path and the not-all-present branch call it, since the last answer can arrive either way. Tests should cover these cases: a mix that ends on a Missing, a mix that ends on a store, all parts missing, and the kept flag being carried into the job.